The contact editor offers the same fixed list of item types, and always adds a "mobile" row, no matter which phone or memory the contact lives in. A SIM entry or a phone with a limited phonebook can end up with fields the device cannot store. The editor should offer only the item types that the current phone profile declares for the chosen memory, and fall back to the general list when the profile declares none. Separately, the phonebook list should take a contact's "new" state from the database rather than from the contact object.

Today PhonebookView builds a ContactEditor from a contact, a memory, an isNew flag and a name order. The editor fills every type combo from EditableItemTypes() and seeds "Add item" with PIT_MOBILE. The profile's m_memories already lists, for each memory, the SPhonebookItem types it supports. The fix is to collapse those into a map keyed by phone or SIM, using kMemoryPhone when m_nMemory equals it and kMemorySim for everything else. I pass that map into the editor instead of letting it look at the profile, so it keeps no reference to the profile. Inside, Types() looks up the current Memory() and falls back to EditableItemTypes() when the entry is missing or empty. "Add item" then uses the front of that list. A contact that already holds a type outside the list still gets it added to its combo, so existing data is never dropped.

NewContact() already returns early when there is no profile. EditSelected() can run without one, so there I pass an empty map, which means the full fallback list. In Reload(), isNew now comes from db->IsNew(pos) instead of r.contact.m_bNew. That matters because the changed computation depends on it. Tests should pin down three things: a SIM-only profile restricts the combos, "Add item" picks the first allowed type, and an editor with no profile behaves as it did before. I'm naming the add button so a test can find it.